The clock that lets a test skip ahead past a silent unit's reply time-out lives in the audio tests, so only audio and CAP sending can use it. Link, modem, serial, transfer and boot-loader tests still sit through real time-outs or rely on wall-clock timers. Tests anywhere should be able to skip these waits.

In this audio-upload test, SilentChunkStopsWithNoReplyAndEnds includes "moved_clock.h" and creates a testing::MovedClock. It calls jump_on with the engine, kData, 25000 and a predicate that matches the request for the chunk at offset 2 * kAudioChunkBytes, so the 20-second reply time-out passes at once. The CAP sender tests reach the same clock through "audio/moved_clock.h". I am moving the clock to a shared support header as testing::TestClock and adding idle-wait skipping for the other suites. I could keep an alias to the old name instead, but then the project would have two names for one clock, so I rename it outright.

Here, only the include and the type name change. jump_on keeps its arguments and its predicate form. The test should still pin that the silent chunk stops the upload with no reply and ends. It should also do this without waiting out the real time-out.